When a transform is configured twice for the same column, the resulting panic's message gets cut short if the column name contains a NUL character. The error and the stderr report should carry the full column name, so users can tell which column was duplicated.

Right now add_transforms wraps the call to PipelineBuilder::add_column_transform in QM_NATIVE, which probably turns any thrown exception into a PanicSite built from e.what(). what() is a C string, so for a DuplicateColumnError it stops at the first NUL. Column names arrive from Python as std::string and can contain embedded NULs, so the name gets cut off. On top of that, raise_panic prints with fprintf and %s, which truncates the text a second time.

I'll write the try/catch inline instead of using the macro. DuplicateColumnError gets its own handler that builds the message from *column as a std::string, so the full name survives. Every other std::exception still goes to PanicSite with what(), the same as before. raise_panic also has to change: it will write the message with fwrite using text.size() instead of %s. I still need to check whether the Python exception object is created from the full string and not from c_str(). A test should add two transforms for a column like "a\0b" and assert that the panic message contains the whole name, NUL included.